The comment on the WebSocket connection's send rule describes it wrongly. It says the rule returns nullopt to go on, but the rule returns a Status and signals a limit stop through the `stopped` flag. A few long lines here and in nearby files are also wrapped inconsistently. Fix the comment so readers aren't misled, and make the formatting uniform, with no change in behaviour.

The declaration of `send` on `Connection` returns `Status` and takes a `bool& stopped`. The comment above it still talks about nullopt, which reads like an optional-error return that the signature doesn't have. I'll reword it to match the signature: the rule returns an error, or Ok with `stopped` set when a limit says to stop without an error. I won't change the signature, because callers probably depend on the out-parameter and this task is only about documentation. The implementation of `send` still needs a look to confirm it really returns Ok whenever it sets `stopped`, so the new comment doesn't just swap one wrong claim for another.

The rest is formatting to a wider column limit. In `Run`, the close-code check for `normal` or `going_away` gets its condition wrapped again. In `ConnectTCP`, the `async_connect` lambda is collapsed onto one line. The same rewrap applies to the sink fixture, the duration assignment and a few test tables in other files. None of this changes logic, so existing tests should pass unchanged, and no new test is needed beyond a build and the current suite.